The text file loader accepts files that contain NUL characters. An example is a logger file cut to nothing by another program while a writer further on kept writing, which leaves NULs up to that writer's position. Such files reach the import wizard. They should be refused with the same "not a text file" message, in the interface language, that the logger import already gives.

Today TBaseLoggerImport::ImportBytes throws EDwqError with an inline InterfaceText("Die Datei ist keine Textdatei.", "The file is not a text file.") when CheckImportText reports TImportTextProblem::Binary. LoadTextFile only checks the size cap and decodes the bytes, so a file with NULs passes through it. I want the loader to refuse any decoded text that contains QChar(0), and to use exactly the wording the logger import uses. Rather than copy the string, I move it into a NoTextFileText() function next to LoggerFileTooLargeText, declare it in the header, and call it from both places. That way the two messages cannot drift apart.

The Binary case in ImportBytes then only throws NoTextFileText(). The LoadTextFile header comment should mention the new refusal. A wizard test should write a short file holding NULs, call Prepare, and expect EDwqError with the German message. The existing binary case, which expects the wizard's own label, probably needs bytes without NUL so it still reaches that label.